If another program holds the access-log mutex, recording a request can hang the server. Logging should give up on the mutex after a bounded wait, record the entry unguarded rather than lose it, and tell the operator on the screen log. It should also report each log or count file that fails.

Today write_access_log takes engine.log_mutex and does the whole update under it: the access log line, the per-file hit count when countfilehits is set, the referer count in referer.qxs when countreferer is set, and the "Totals" in counts.qxs. It is documented to run unguarded only when the mutex could not be created. If some other program grabs the mutex and never lets go, the wait is probably unbounded, which stalls the connection and in time the server. File errors are skipped silently, so a failing counts.qxs goes unnoticed.

I'll bound the wait to two seconds. On timeout I fall through to the same unguarded path already used when no mutex exists, instead of dropping the record. Unguarded writes can race with the other holder, but losing data or hanging is worse. I must release the mutex only when it was actually acquired. Each failed file gets its own screen-log message, and the rest of the update still goes on. I'll update the header comment to match. Tests should hold the mutex from another process and check that the write finishes after roughly two seconds with a screen-log notice, and that an unwritable referer.qxs still leaves counts.qxs updated and is reported.